The chip bank filters DC out of its five inputs with its own hand-written copy of the one-pole high-pass. It takes the first chip's two coefficients and repeats the filter's arithmetic, so any later change to the DC blocker could quietly put the bank out of step with a single chip. The bank needs to stay bit-identical to five independent chips, so this step should rest on the DC blocker's own definition. The class description should also say accurately how reading and quantising are shared across the chips.

Right now the bank's processing step reads the first chip's DC blocker coefficients through getG() and getBigG(). It then runs a local lambda on two states, headDcState for the four-lane vector and tailDcState for the fifth chip. The lambda computes v = (g·x + state)·G, updates state to 2v − state, and returns x − v. That is the same arithmetic as the blocker's lowpass() followed by a subtraction, written out a second time. Nothing enforces that the two copies stay the same. If the filter's update ever changes, the bank test against the reference form would catch it, but only after the fact.

I would rather have the filter run its own arithmetic on state that the bank keeps. So the DC blocker gets a templated lowpassWith(x, externalState) that is const and uses its own coefficients. lowpass() then just forwards to it with the filter's own state. Because it is a template, the same body works on the Floats vector and on a plain float. The bank can then write head -= dcBlocker.lowpassWith(head, headDcState), and the same for inputs[4]. The operations and their order stay the same: multiply, add, multiply, update the state, then x minus v. So every lane should still give the same bits as BbdChip::writeInput. The alternative of keeping the lambda and exposing more getters would keep the duplication.

All five lanes still use chips[0]'s coefficients. That is only right while every chip's blocker is prepared alike, which I should check still holds. Whether getG() and getBigG() have any other callers also still needs a look. The existing bank-versus-reference test should keep pinning down bit-identical output, including for the fifth, scalar lane. I am also updating the class comment to describe readOutputs reading and quantising the chips side by side with noise drawn ahead.